The save and open game dialogs still show fixed English: their window titles ("Save Game", "Open Game") and the saved-game file filter never pass through translation. Players running the game in another language get English here while other forms are being translated. These dialogs should show translated titles and filter text, like the rest of the interface.

Right now askInDialog builds a Qt-drawn QFileDialog. It sets the title with QStringLiteral and the name filter with QString::fromLatin1(kSavedGameFilter), so the translator never sees either string. This is a free function in a namespace, not a QObject with tr(), so I call QCoreApplication::translate directly. For context I use "zt::Main", probably the context other main-window strings use. It should be checked against the existing catalogue, so these titles sit beside the window's own texts and do not form a separate group.

For the filter I use shownText, which the instructions form already uses for catalogue texts. That keeps the filter's translation in one place, probably whatever context kSavedGameFilter is marked with, instead of re-marking it here. I need to include ui/shown_text.h and QCoreApplication. The filter's pattern part must survive translation, or the dialog stops matching ".zht" files. A test should set a translator and check that the window title and name filter come out translated for both the Save and the Open dialog, and that with no translator they stay English.